When a user drops a named pipe, a device or a socket whose name ends in a movie or subtitle extension, the app takes it in like a normal file. Reading it can then block forever. Such files should be refused when they are added, and the user should get a clear message naming them.

This file already holds the intake helpers. The closest one, undecodableNamesMessage, builds a message from a list of paths by quoting each file name and joining them. The intake has nothing that tells a regular file from a pipe, a character device or a socket. QFileInfo gives no clean way to ask "is this a FIFO", so I call stat through sys/stat.h. I count as special any path that stats successfully but is neither S_ISREG nor S_ISDIR. A path that does not exist stays unflagged, so the existing missing-file handling keeps working. I encode the name with QFile::encodeName so it matches what the filesystem expects.

I add specialFilesMessage in the same shape as the undecodable-names message, so both alerts read alike. The header needs the declarations. The intake in application_openFiles should split the given paths into accepted and special, and probably only test paths whose extension is a movie or subtitle type. An existing test that feeds ffmpeg through a FIFO has to add a regular placeholder file instead and swap in the pipe behind the scanner. A new test should pin down that a FIFO is refused with the alert while regular files and directories pass.